The parameter panel is laid out only once, when "Lettura" builds it, and it is sized for the screen area as it was at that moment. When the window or screen area changes size later, the parameters keep their old positions and title widths. They should be placed again to fit the area as it is now.

Right now Imposta does everything in one pass. In side-by-side or stacked mode it forces the main layout to activate, resizes ScreenPanel to the container and calls FormResize. In side-by-side mode it then sizes the panel height from the titled-column count and derives settings.LabelWidth from the panel width, and only after that creates and positions the controls. Nothing runs again when ScreenPanelContainer resizes, so the configuration panel opening or the user resizing the window leaves the layout stale. I want to split building from placing. Imposta builds the widgets and records which columns have a parameter (m_order) and how many are titled (m_titled, which still counts blank titles). A separate layOut then places them, connected to the area's resized signal.

A helper, placeGroups, walks the groups from the cursor start and returns the right edge they reach. It takes the previous title width so it can tell whether the width changed. I could have kept recomputing LabelWidth inside Imposta, but rebuilding every widget on each resize would lose state and be expensive, so placement has to be repeatable on its own. Titles need a floor width. Below that floor the area should scroll sideways rather than squeeze the titles, and this needs QScrollArea in the implementation. m_laidOut tracks whether the build has been placed yet. discard clears m_order so that a resize arriving between builds does nothing. Tests should check that a resize re-places the controls, that the title width never goes below the floor, and that stacked mode still follows the area.